Alerts and action sheets cannot be used from the keyboard. While one is up, key presses still reach the screens behind it, so a user can type into fields or trigger actions underneath a modal that is supposed to block everything. Enter should tap a sensible default button: an alert's cancel button, or its first button if it has none, and a sheet's first button. Arrows and Tab should move between the buttons, and Esc should pick the button that leaves things as they were. When the overlay closes, the keyboard should go back to the widget that had it before.

Today UIModalOverlay handles only painting and mouse presses. It shows itself, raises itself and waits for a button tap, but it never takes focus. Whatever widget had the keyboard keeps it, so keys go to the screen behind the overlay. There is also no notion of a current button. I'll make the overlay take focus on show() with StrongFocus and accept every key in keyPressEvent so nothing passes through. I'll track a keyboard index m_nKeyIndex and mark the framed button through a dynamic property that the button's paint code reads to draw a tinted rounded frame.

The default index depends on the subclass. An alert counts its cancel button first, so its default is m_nCancelIndex when there is one, otherwise 0. A sheet's default is always 0. That makes a pure virtual defaultButtonIndex() cleaner than branching in the base. Esc uses escapeButtonIndex(): an explicit override if one is set, else the cancel button, else the last button. I'm adding the setter because sometimes the cancel button is not the harmless choice. Tab would normally walk the focus chain away from the overlay, so I'll override focusNextPrevChild to move the frame and return true. Moving wraps modulo the button count, and setKeyboardButton returns early when there are no buttons, so Enter with m_nKeyIndex still at -1 does nothing.

For focus restore I store a QPointer to the previous focus widget. Inside the scaled window I take it from host->focusWidget(), not the application's focus. I only restore it if that widget is still visible and no other overlay is up, which needs a static isAnyVisible() over mg_vecShown. I restore before clicked() runs, so a callback that moves focus itself still wins. Tests should pin down: the default button per type, Esc with and without a cancel button, wraparound on arrows and Tab, a key not reaching the widget behind, and focus returning only after the last of two stacked overlays closes.